If the sync process dies partway through a single-message operation, the next run gets it wrong. A message that was downloaded but not yet recorded looks like a new local message and is appended back to the server as a second copy. An upload that the server stored but we never recorded comes back down as a duplicate. A flag change that was applied on one side but not recorded can be mistaken for a fresh change. The next synchronisation of a mailbox should recognise each half-finished operation and complete it, without duplicating messages or inventing flag changes.

Each single-message operation in the syncer changes one side and then writes the status row. downloadMessage calls maildir_.Add and then writer_->Add. The upload path appends and then records. updateRemoteFlags issues a STORE and then records the flags. updateLocalFlags renames the file and then records the new name. Nothing lasting marks the gap between the change and the row. A process killed inside that gap leaves a file with no row, a server copy with no row, or flags that differ from the row. The next run's phases read each of these as a new change on the side that has it, so they propagate it back and create duplicates.

My plan is to note every such operation before its first change and to drop the note in the same transaction that writes the row. The repository side takes a pending-operation entry in the metadata table, keyed by mailbox, kind and id, so no schema change is needed. It also needs kPend and kSettle writes, and a way for any other write to carry a pending entry it removes atomically. downloadMessage therefore has to split naming from storing. It takes a name from generateFilename, notes the download, links the file with AddAs, and passes the entry to writer_->Add. If AddAs fails, the note is settled right away because nothing was stored. At the start of every Sync, a new Syncer::settle reads the leftover entries and decides each one from what both sides show now. When nothing is pending, this costs one query. I considered guessing from content during the normal scans instead, for example checking every "new" local file against the server. That would put a cost on every run and still could not tell a real new message from a leftover.

For the flag operations, settle needs evidence of whether the command took effect. That is why updateRemoteFlags now takes the HIGHESTMODSEQ seen at the phase's SELECT (0 when the server reported none). A STORE that landed shows up as a change after that value. The client therefore gains a FetchChangesSince overload limited to a list of UIDs, so settle can ask about just the affected messages. I also want IsRefusal: a NO or BAD reply means the command changed nothing, whereas a dropped connection leaves it unknown. Settle only selects the mailbox when an upload or a remote flag update is pending, since downloads and local renames can be decided from the folder and the row.

Uploads are the hardest case. The entry keeps the file's unique prefix, the modseq before the APPEND, and a SHA-256 of the bytes as appended. Settle then has to find the server's copy among messages that changed since that modseq. Servers often add a line such as Received, so matching on the digest alone is not enough. That is why sameMessage accepts either identical bytes, or an identical body under a header block that contains every local header line (as a multiset) and possibly more. A message without a blank line has no split and only matches byte for byte. An upload the server stored under a UID it did not name is marked landed. uploadedUnfound lists those prefixes so the files are not appended again.

updateLocalFlags now reports a file that is missing from a complete folder as ErrLocalFileMissing instead of silently leaving the row. The applier counts that failure separately, and settle can probably use it to tell a deleted file from a failed rename. folderComplete wraps the "has both cur and new" test. The old IsDir helper in the implementation probably goes away with it, but that needs a check.

Tests should use crash points ("download-noted", "download-linked" and their upload and flag counterparts) to kill each operation at every step. They should then assert that the following Sync leaves exactly one copy of the message on each side, with the right flags and no pending entry. sameMessage needs its own cases: an identical message, an added header, a missing or reordered header, a duplicated header line, a different body, and input with no blank line.